A tool window placed beside the main window sometimes opens with its title bar above where it was placed, or off the top of the screen. This happens when placement keeps the window's own size. Its frame should sit exactly where it was placed, whatever its size.

placeToolWindow works out the window manager's frame around the main window as decor, or falls back to titleBarHeight() for the bar. It fits the tool's framed rectangle into the screen's available geometry and moves the tool to the fitted frame's corner. It only calls resize when the fitted size differs from the tool's current size. When the sizes match, the tool is never sized explicitly, and a window left to size itself on showing has the position given to move taken as its client area's position rather than its frame's. The frame then ends up above the intended spot, partly off-screen near the top.

The simplest fix is to always call tool->resize(fitted) before move, even when the size does not change. I don't want to adjust the position by the bar for that one path, because that would depend on window-manager behaviour. I also make decor const while here. A test should place a tool window whose size already fits and check that its frame's top-left equals the computed position.